The HTTP exchange enforces `max_body` only as body bytes arrive. An answer whose Content-Length already announces more than the limit is still read until the limit is hit. Each chunk appended to the kept body also lets the string's capacity grow past the limit. We want such an answer to end with body_too_large as soon as its head is complete, with nothing of its body kept. A kept body should never hold memory beyond the limit. Redirects that get followed and bodiless statuses (204, 304) must not be refused for what their head announces.

Today the body callback is a small `BodySink` holding a reference to `response.body`, a limit and an `over` flag. It refuses a chunk when `n > limit - body.size()`, sets `over`, and returns 0 so libcurl stops with a write error. `exchange` then turns `sink.over` into `body_too_large`. The header callback is a free function, `on_header`, whose user data is the `Head` directly. It resets the lines on each status line, appends header lines, and marks the head complete at the blank line. It knows nothing about the limit, so a head carrying a Content-Length of gigabytes passes silently. The body then streams in until the running count trips.

To act on the announced length, the header callback needs the limit, the redirect setting and the shared `over` flag. Two structs pointing at each other would be clumsy. I am merging both callbacks into one class, `Reception`, that holds a `Response&`, the limit, `follow_redirects` and `over_`. Both CURLOPT_HEADERDATA and CURLOPT_WRITEDATA point at it. `exchange` keeps its shape: it builds the object where `sink` was and asks `reception.over()` after `perform`. It still reports body_too_large with the head moved out, so the caller sees the status and headers of the refused answer.

The check runs when the blank line ends a head, because only then are all headers known. Several cases must not count. Statuses below 200 are interim, since a new status line follows. 204 and 304 carry no body whatever they announce. A 3xx with a Location header that libcurl will follow is not the final answer. I will leave `follow_redirects` false and 3xx without Location to the check, since those are the answer. A missing or empty Content-Length passes. A value with a non-digit passes too, because libcurl rejects it itself. I parse the digits by hand, and overflow counts as too much because it certainly exceeds any limit. The answer is refused when the value is strictly greater than the limit, so a body exactly at the limit stays allowed, matching the body callback's strictness. Returning 0 from the header callback aborts the transfer the same way a short write does.

Memory growth is the other half. `std::string::append` grows capacity on its own, possibly past the limit for a body that ends right at it. Before appending I reserve explicitly. The new capacity is the larger of twice the current capacity and size plus n, clamped to the limit. That keeps amortised doubling while never reserving past the limit. The clamp cannot cut below size plus n, since the earlier guard already ensures size plus n is within the limit. `<limits>` is needed for the overflow bound, and `std::max` and `std::min` probably want `<algorithm>` checked.

Elsewhere, the Request comment on `max_body` and the body_too_large comment should mention the announced case. The tracker client now passes a real default limit instead of an unlimited one. Its message states that reading was stopped.

Tests should use a fake server that can announce a Content-Length different from the body it sends, and that counts the body bytes it actually sends. Several cases need pinning. An oversized announcement yields body_too_large with the head kept and few or no body bytes sent. An announcement equal to the limit succeeds. A 204 or 304 with a large Content-Length is not refused. A followed redirect announcing a large length still reaches its target. A chunked endless body without Content-Length still stops at the limit through the body callback, with the fake sending only until the client stops reading.